When a save to a server project fails because the server stopped, restarted or the network dropped, the save-failure message gives no clear explanation. Users need to be told plainly that the connection was lost and nothing from this save was written. They should also learn that their edits are still in the window and that pressing "Save" again once the server is back will reconnect.

SaveFailureText builds a reason and a "what to do" text from the exception. It already has specific branches, for example a removed medium (reconnect the medium and save again), and lock, deadlock or update conflicts, checked through engine->HasCode. A lost server connection matches none of these, so it probably falls through to a generic message that doesn't explain that the save was rolled back or that retrying is the right step. The engine error now offers IsConnectionLost, which checks the shutdown, connection-lost, network, read/write, cancelled and attachment-shutdown codes. I add a branch on it after the medium case and before the lock-conflict case. A cancelled or broken call could also carry other codes, and this order makes the connection explanation win.

The wording follows the existing branches: it states the likely causes, says nothing from this save reached the project, and tells the user to keep the window open and press «Сохранить» again because the program reconnects. That promise depends on the save path reattaching, which still needs a look in the save code. A test should feed an error carrying isc_network_error together with isc_lock_conflict and check that the connection text is chosen.